When an edit is refused because the entered text does not convert in the chosen format, the alert says only that nothing was saved. It should also name the attribute and the file involved, so users who edit several attributes or files can tell which one failed.

Today the refusal alert in EditViewController ends with "so nothing was saved." and gives no context. The test TextThatDoesNotConvertIsRefusedAndNothingIsWiped only checks that suffix. The attribute name and the file path are both available when the save runs, so the controller should append them to the message. I will use the form " (attribute “name” of “path”)" with typographic quotes, placed after the existing sentence so the current wording stays at the front. The message text is probably built in the controller or a shared helper; that needs a look, and other alerts that use the same helper may want the same suffix.

The test should require that the alert ends with the full suffix, built from the actual file path and "user.keep". It should also stream the alert text on failure so a mismatch is easy to read. The existing checks still need to hold: exactly one alert, the editor stays visible, the typed text is kept, and the stored value stays "precious".